The registry tests keep their own private copies of two helpers: one maps a registry root to its handle, and one checks whether a key exists. The same root mapping already lives in the shared test fixtures. I want one shared definition that any test can use, so the copies cannot drift apart.

In the fixture source, RootKeyOf is in an anonymous namespace. Only ForgetSimulators and its neighbours can use it. The registry test file defines RootOf, which does the same mapping, plus a KeyExists helper that opens the key with KEY_READ, closes it, and reports whether the open succeeded. I am taking RootKeyOf out of the anonymous namespace, adding KeyExists beside it in testfix, and declaring both in the fixture header. The header's declaration of RootKeyOf needs RegistryRoot, so the header now includes sim/SimRootLocations.h, and the source can drop its own include of that header. Keeping KeyExists read-only matters: ReadingNeverCreatesKeys uses it to check that lookups never create keys, so the helper must not create them either.

The test file then drops its local RootOf and KeyExists. It brings in testfix::KeyExists and calls testfix::RootKeyOf. EverySimulatorLocation and FallbackOrder also leave this file; they probably move to a different test file, and I still need to confirm they do. ReadingNeverCreatesKeys should behave the same with the shared helpers.